Several test sources no longer match the project's formatting style. Include blocks are out of order, with "change_requests.h" sitting after "jetstream_cluster.h" and some system headers in the wrong group. Many statements also run past the column limit or wrap differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. The wanted outcome is that these test files already read as the formatter would write them, with no change to what any test checks.

This stream daemon test file, like the replica-site, parser and end-to-end protocol tests next to it, does not match what the formatter would write. Its include block lists "change_requests.h" after "jetstream_cluster.h", which breaks the alphabetical order the rest of the block follows. Several calls are wrapped in ways the formatter would not choose, for example the `run_daemon_command` argument list, the chained `.publish(...).ok` inside `ASSERT_TRUE`, and the long `min_seq` request strings. Because of this, running the formatter on the file rewrites dozens of lines that have nothing to do with the change at hand.

The fix is to apply the formatter's output as it is, not to restyle by hand. The other test files are getting the same treatment, so the result should be consistent across the test directory only if one tool decides every break. I could hand-tune some spots to look nicer. One example is the comparisons of the form `R"({"code":200,...})" "\n"`, which the formatter splits so that the trailing `"\n"` sits alone on the next line. Hand-tuning would fight the tool, though, and the next run would undo it. I could also fold the `"\n"` into the raw string, but raw strings cannot hold an escape, so that would mean a literal line break inside the string. That is worse, and it touches test content, which I want to avoid in a pure formatting pass.

The main risk is a change in meaning, so I check each kind of rewrite for that. Reordering includes is only safe if no header depends on another being included first. That is probably fine for "change_requests.h" moving ahead of "daemon_runner.h", but it still needs confirming by building. Splitting adjacent string literals across lines leaves the concatenated value unchanged, so the expected replies stay byte-for-byte the same. Breaking `stream.publish(...).ok` over several lines is still the same member access on the returned outcome. Neither re-wrapping the `<<` diagnostic chains after `EXPECT_TRUE`/`EXPECT_EQ` nor moving the lambda body inside `eventually` changes what is evaluated or when.

Some lines still exceed the limit after formatting. The raw-string JSON requests for `fetch_self` carry long `params` objects, and the formatter cannot break inside a raw literal. It can only move the literal onto its own line after `node.ask(` or after the `=`, so those lines stay long. I leave them that way. Splitting the JSON by hand into concatenated pieces would hurt readability for no real gain.

This file is part of a set. The replica-site test gets the same include sorting, with "stream/jetstream.h" moving down among the quoted headers. The parser and end-to-end protocol tests have `<gtest/gtest.h>` regrouped with the other angle-bracket headers, `<random>` put in order, and long `EXPECT_EQ` calls re-wrapped. A one-line `TearDown` also gets collapsed. All of them should be formatted in the same pass with the same configuration, so that no file is left half converted.

No new test is needed, since nothing observable changes. What I need to confirm is that the test binaries build and that every existing case passes with exactly the same expectations as before. Running the formatter again over these files should then produce no further edits, and that is the real check that the job is done.